The shared units (utilities, registry entities, report data, persistence helpers and so on) are being organised into subdirectories by area. Once that happens, the flat includes in the employee report dialog no longer say where each header lives. The dialog's includes need to follow the new layout so it keeps building and its dependencies are clear.

The TfrmRelEmpregados dialog currently includes unDadosListagens.h, unEmpresa.h and unUtilitarios.h as bare names, next to local UI headers such as uConsultaBase.h, uCursorEspera.h, uRelCadastro.h and uSortStringGrid.h. Elsewhere the headers are being grouped by area: base/ for utilities, messages, errors and system; registry/ for entities like unEmpresa; reports/ for listing and spreadsheet data; plus persistence/, business/, navigation/, indices/ and calculation/. If the include path no longer exposes those folders flat, the bare names here will probably stop resolving.

I'll qualify each of the three moved headers with its folder, matching how uRelCadastro and the other report sources spell them, and leave the local u* form headers unqualified. Within the block I'll sort alphabetically, which puts the qualified paths before the u* ones, as the sibling files do. Nothing changes in behaviour, so the real check is a clean build of this unit and its consumers with the old flat include directories removed. Other report dialogs not yet updated will still need a look.